The test sources spell every string literal as QStringLiteral("..."), which is verbose and makes dense lines hard to read. We want the tests, this app-wiring test among them, to use Qt's shorter, more readable string-literal form consistently. Test behaviour must stay the same.

In this app-wiring test the window title comparison and both HUD toast calls wrap their text in QStringLiteral. The result is correct, but it is noisy. Sibling test files, such as the toast, analytics debug window and notification tests, are moving to Qt's u"..."_s literal, so this file should follow for consistency. I'll bring in Qt::StringLiterals with a file-level using-directive after the includes and rewrite each literal. The values are still QString, so the calls to L(), HUD::showSuccessWithStatus and HUD::showErrorWithStatus keep their meaning. The "Zavrin" comparison needs care, because it goes through L(), and L() probably still accepts a QString unchanged.

I'm choosing _s over plain u"" literals or QLatin1StringView because the callees and QCOMPARE expect QString. A different string type could silently change which overload gets picked. No new test is needed. The existing assertions on the title, toast ownership and toast teardown must still pass, and that confirms the rewrite changes nothing in behaviour.